When an alarm goes off, the program is easy to miss. Nothing appears in the desktop's notification area, so there is no quick way to turn the alarm off or snooze it for five minutes. If no media player answers, the alarm makes no sound at all. Closing the main window ends the program even when a tray icon could keep it running. The tray icon can also be placed when no panel is there to hold it. The wanted behaviour is this. Alarms raise a desktop notification with "turn off" and "postpone 5 minutes" buttons. The program plays the alarm sound itself when no player is available. Closing the window hides it to the tray when a tray exists, and Exit quits the program, asking first to save changes. Reminders that were missed are noticed.

Today CMainFrame has a system tray, a WatchTrayHost helper, and a MusicControl built on the MprisPlayer alone. An alarm is announced only through the notifier windows and the tray bell. There is nothing on the session bus's notification service, and when no MPRIS player responds the sound is simply lost. Closing the window and quitting are not told apart in the frame's interface, so a desktop without a panel and a desktop with one are treated alike.

I add a DesktopNotifications member built on the session bus, with its actionInvoked signal going to a new OnNotificationAction(key). The keys are plain strings, "turnoff" and "postpone5", and postponement is five minutes. The notification has to follow the alarm, not a timer of its own, so OnAlarmShowing(bool) reacts to the alarm beginning and ending. I keep m_alarmWasShowing to catch those edges. m_notified holds the ShowingReminder values the notification was sent for. A button press then acts on exactly those reminders, even if another one starts showing in the meantime. That matches how the turn-off dialog is meant to act only on the reminders it was opened for. Holding ShowingReminder by value means the header needs the showingreminder include and vector.

For sound, a MediaAlarmSound becomes the fallback that MusicControl uses when no player answers. It has to be declared before m_music, because members are destroyed in reverse order and the control must go before the sound object it points to. Failures go through the host so the user sees them. Exposing Music() and Notifications() lets tests check both.

For the tray, I keep a TrayHostWatch as a raw pointer rather than a unique_ptr. It is probably parented to the frame as a QObject, which would be easier than a second owner, but I still need to confirm that in the implementation. OnTrayHost(bool) passes availability to the tray, which now makes its icon only once a host exists. HidesToTray() decides what the window's close button does. It hides the frame while a tray holds the icon, and otherwise it closes. CloseAndQuit() is the Exit path: it asks about saving a changed document, and cancelling stops the quit. m_quitRequested separates that path from an ordinary close in closeEvent. The first time the window hides to the tray, ShowCloseToTrayNote tells the user once that the program keeps running there and that File > Exit quits.

Missed reminders get their own MissedReminderWatch, owned by the frame and reachable through Missed(). Its exact behaviour still needs to be settled in its own file.

Edge cases:
- A notification button pressed after the alarm has already been turned off by other means should do nothing, or at least not touch reminders that started later.
- A tray host that appears only after startup must still make the icon show.
- A host that disappears must stop the close button from hiding the window, or the program becomes unreachable.
- Cancelling the save prompt must leave both the frame and m_quitRequested untouched.

Tests should:
- run with a session bus address that leads nowhere, so no real panel, player or notification server affects the results, and feed tray availability to the tray by hand;
- check that close hides the frame with a tray present and quits without one;
- check that Exit with a changed document respects the answer to the save prompt;
- check that the "turnoff" and "postpone5" actions apply only to the notified reminders;
- check that the notification is withdrawn when the alarm ends.